Today the status window's way to the unit is fixed for its whole run. When the logging service holds the port, the window cannot use the port and only reports why. Reaching the unit through the service means closing the window and starting again with --attach and the socket path. When an attached service goes away, the window is also stuck, and the person has to restart without --attach. Wanted: the window offers to attach when a service holds its port, offers to take the port when the service is gone, and opens again the chosen way. Separately, --attach given without a path should find the packaged service's socket for the configured port.

The kNone case of RunWithWindows builds everything for one window run. That is the notification sink, the hooks, a CServicePort and a CControlClient, the CPollingThread, the window, the event program and the CUnitWatch. It connects to serviceSocket if one was given, runs window.exec(), stops the polling thread and says what was lost. On a failed Connect it returns kExitRefused. The link is therefore chosen once, on the command line, and ShowServiceGone can only tell the person to start the service again or to close the window and start again without --attach.

Switching the link inside a live window would mean tearing down and rebuilding the polling thread, the relay and the service client under a running dialog. I would rather have the window close itself and record what was chosen. The dialog will expose ChosenLink(): a socket path to attach to, or an empty string for the port itself. RunWithWindows then wraps the whole run in a loop. After the polling thread is stopped and the sink cleared, it reads ChosenLink(). It sets the socket, or clears it for an empty string, marks chosenInWindow, and goes round again. Every object is rebuilt fresh each time, scoped to the loop body, so nothing outlives its thread. Before reopening I set app.unitState.Online to false. What the other way showed should not pass for the unit's state until the new link reports it.

Edge cases drive the loop's conditions. A Connect failure on the command-line socket still returns kExitRefused as before. A failure after the person chose to attach should not end the program. Instead the socket is dropped, the attach offer is turned off so the same failure does not repeat, and the window reopens on its own port. The offer is made only when interactive, because a screenshot run has nobody to answer it; SetAttachOffered carries that into the dialog. The startup configuration messages are shown only on the first opening, not every time the window comes back. The _Exit path when the polling thread will not stop stays inside the loop unchanged; it still saves the configuration and ends at once.

On the dialog side, ShowPortPane calls a new OfferToAttach, which asks once, without blocking, whether to attach to a service holding the port. ShowServiceGone's box becomes a question offering to take the port, through a shared AskWithoutWaiting helper. ChooseLink stores the choice and closes the window. I need to check how OfferToAttach decides that a service is serving the port. It probably uses the same packaged-socket naming, which is why ServiceSocket.h comes in here.

For --attach given with no path, main resolves PackagedControlSocket from the configured port's name. If the port is not under /dev, no socket can be named after it. In that case I print the reason on stderr and show it in a box unless this is a screenshot run, then return kExitRefused. RunWithWindows receives the resolved value instead of options.attach.

Tests should cover --attach alone with a /dev port that has no service. The message should name the derived socket under /run/corvane3 and the exit should be refused. A port outside /dev should give the "not under /dev" message. Screenshot runs keep these on stderr only. The reopening loop is harder to drive headless. It deserves a check that a failed chosen attach falls back to the port rather than exiting.